The sphere demo prints its errors but always exits with status 0, so running it from a test script or CI says nothing about whether the transforms are still accurate. A regression that blows up the error, or produces NaN, goes unnoticed unless someone reads the output. I want the demo to exit nonzero whenever any of the errors it reports is 1e-9 or larger (or NaN), and to say so in the usage comment at the top. The printed output should stay the same.

Right now main prints the timing and the sample error for the synthesis at random points and for the synthesis on the grid. It computes both inline inside the printf arguments and never keeps them. The grid section then goes on to the Clenshaw-Curtis quadrature check, which leaves its result in worst. In the end main returns 0 no matter what. To judge success at exit I need all three numbers, so I first pull the elapsed time and the sample_error result into named locals, points_time/points_error and grid_time/grid_error, then print them. Computing the time before the error also keeps sample_error's own cost out of the timing. That matches the current argument order in intent, but it no longer depends on the unspecified order in which C evaluates arguments.

The return value combines the three errors against 1e-9. I write it as a conjunction of "less than" tests rather than the inverse, because a comparison with NaN is false. A NaN error then yields status 1 instead of slipping through as a pass. I'll leave a short comment saying that. I keep a single threshold for all three checks because the header documents one number. I still need to confirm that worst is declared at function scope, so that it is visible at the return and not only inside a loop block.

I'll document the exit behaviour in the header comment beside the usage line. A useful check is to run the demo with the default arguments and confirm it exits 0. Then run it with a small N, or with a deliberately corrupted coefficient, and confirm that the failure shows up as status 1.